A screen reader that asks a rich-text box for its text before the pictures get their readings, or while they are being given them, keeps hearing the object character U+FFFC for those pictures. It should hear each picture's reading as soon as it is set.

Today the accessible text interface caches a `Readings` built from the document. It rebuilds it only when the document pointer or `revision()` changes. `setPictureReadings` marks the picture formats outside the undo history, so probably no new revision comes of it. It also raises `kHasPictureReadings` only at the very end. If a reader asks before the call, or from a `contentsChange` fired during it, the cache holds a view built with no readings, or one built before the flag was up. That stale view then lasts until some unrelated edit bumps the revision.

Forcing a revision bump would mean touching undo and the modified state, which the setter carefully avoids. I would rather have the setter keep a count, `kPictureReadingsSet`, and bump it first, before any format changes. That way even mid-call reads see a new value. The cache stores the count it was built at and rebuilds when the count differs. `Readings` itself only checks whether the property exists. A document that never had readings set stays unsearched. A call with nothing to read now still marks the document, which costs only a scan. The test should read the text before the readings are set, read again on every `contentsChange` during the setter, and then expect the full text.